The record editor constructor builds its own frame by hand: a content panel, a 40-pixel button bar and the 575 by 395+26 size. Information windows need that same layout. Today each window has to copy that setup, and any copy can drift from the others. The dialog base should offer this frame once, so every window looks the same.

Right now TwzEdytor's constructor calls BuildFrame, resizes to 575 by 395+26, and puts a zero-margin vertical layout on panCenter. That layout holds pnlZawartosc, which stretches, and pnlPrzyciski, fixed at 40 pixels. The bar gets an 8-pixel margin and a leading stretch. Information windows want exactly this shape, so I'm moving it into TwzForma as BuildContentFrame. It hands back both panels through reference parameters and returns the bar's QHBoxLayout.

I return the layout rather than the bar widget so each caller can add its own buttons and closing stretch and set its own spacing. TwzEdytor keeps setSpacing(8), and other windows may not want that. The helper adds the bar panel to the column right away, rather than after the buttons as the editor did. That should not change the order, since the layout already holds only the two panels.

The header needs a forward declaration of QHBoxLayout. The editor no longer needs the HouseLook or QVBoxLayout includes. A test should check that the editor looks the same: same size, same 40-pixel bar, and buttons centred with 8-pixel spacing.